Making a new register with a path to a server file (one ending in ".server") doesn't reach the server today. The program treats the name as an ordinary register file and writes a local file by that name. Copying a register to the same kind of path already goes to the server that file names. Both operations should accept the same three kinds of destination: a register file, a server file, or a postgresql:// address. Each should refuse an existing file. Each should leave nothing behind when it fails, so a half-built register is never kept.

Today `createRegister(path, settings)` checks the settings first. It then sends a `postgresql://` address to `createServerRegister` with a fill that calls `storeSettings`. Anything else it builds as a local file: it refuses an existing file or symlink, builds under `temporaryNameBeside`, and renames into place with `PartialFile::placeAt`. A ".server" path never matches `isServerUri`, so it falls through to the file branch. `copyRegister` carries its own copy of almost the same logic. That copy does resolve ".server" files with `readServerFile`. The two have drifted apart, and that drift is the bug.

I'll pull the destination handling into one function in this file. It takes a location and a fill callback. It resolves ".server" files and addresses to the server path, and for files it does the refuse/partial-file/rename sequence. For files it opens the transaction itself, so the fill and any checks commit together or not at all. `storeSettings` then stops owning a `Connection::Transaction` and just issues its statements. That also means the server path no longer runs `storeSettings` with a transaction of its own inside `createServerRegister`'s fill; that was probably redundant or nested there. I prefer a callback over having `copyRegister` call `createRegister` and then fill afterwards. With a callback, copyRegister's consistency `check` still runs inside the same transaction, so a differing copy is never committed.

`copyRegister` then calls the shared function with `fillFrom` plus `check`. It still calls `settleServerRegister` afterwards for server destinations, and it must include the new-register header instead of the new-file one. Its refusal text changes from "a copy is never written over" to the new-register wording. Anything matching that message needs a look. The header needs `<functional>` and a forward-declared `Connection`.

Tests should cover several cases. A ".server" path for a new register should build on the server it names and create no local file. An existing file or symlink should still be refused. A failing fill, for example a bad setting or a failed copy check, should leave no file and no temporary. Error text should name the requested location, not the temporary name. `copyRegister` to each destination kind should behave as before.